Text sizing is done ad hoc all over the UI. Each label or text view copies its own widget font and sets a pixel size, and one view keeps its own local helper for this. Some text is even sized through stylesheets. Fonts should come from one shared, consistent source, so every view gets the same system font at the requested size and later font changes happen in one place.

Today the ad caption in creatViewWithTitle copies caption->font(), sets the pixel size to kCaptionFontSize, and assigns the result back. The same three-line pattern repeats in the info cell, the gift and game headers, the gift detail sections, the comment text view, and the progress HUD. The HUD also sets bold by hand. The game detail info controller has a private pixelFont helper, and the open-table cell sizes its "look" label through a "font-size: 13px" stylesheet. The results can differ: copying a widget's font inherits whatever family the widget happens to carry, while pixelFont starts from a default QFont.

I'll add one QMFont header with systemFontOfSize and a bold variant, and route every site through it. I won't promote pixelFont, because it lives in a single file's anonymous scope. The stylesheet font-size should go too, since it would override setFont; the colour and background stay. In this file only the caption line and the include change. A test should check that the caption's font pixel size equals kCaptionFontSize.